The status line at the bottom of the window shows every message the same way: a cyan chip with a checkmark. That holds even when the message reports a failure such as a save error or a failed MIDI export, so an error looks like a success. A very long message, for example a read error that quotes a huge path or name, is drawn in full and can stretch the chip without limit. Failures should look like failures, and long messages should stay compact while the full text remains reachable.

Right now `statusChipFor` always builds the chip the same way: cyan text, a "checkmark.circle.fill" symbol, and a `colors::cyan(0.12)` fill. `showStatus` passes `timeline_.statusMessage` straight into the chip with no limit and sets no tooltip. More failures are about to reach the status line, since auto-save errors now get reported there as well as to the console. That makes a misleading success look more of a problem than before.

To tell errors apart I check the text. There is no structured severity on `statusMessage`, and the program's failure messages contain "エラー" or "失敗", so a plain substring test in a free function, `isErrorStatusMessage`, is enough. It is cheaper than threading a severity flag through every caller. An error gets the orange tint, "xmark.circle.fill", and a slightly stronger orange fill. For length, I cut the chip text with `unicode::cutWithEllipsis` at 300 code points, so multi-byte Japanese text is never split mid-character. I put the message in the tooltip as well, under a much higher cap of 20000, so even a pathological message stays bounded while ordinary long ones remain readable in full.

One edge case: an empty message still hides the chip, and cutting an empty string gives an empty result, so that is unchanged. The function has to be declared in the header so tests can call it. A test should classify a few real message kinds, including auto-save and MIDI-export failures and normal save or create messages. It should also set a 5000-character error and check three things: the tooltip equals the whole message, the chip text is at most 300 characters, and the chip text ends with "…".